The application delegate's header pulls in the full environment and migration-sender headers. As a result, every file that includes it is rebuilt whenever either of those changes, and it also sees the sender's network machinery. The delegate also keeps a whole copy of the environment when it only needs the site root and the transfer timeout. I want the header to depend only on what it really needs, with behaviour left exactly as it is: the migrated-flag default, the contact page, the endpoint and the send-result handling all work as before.

At the moment the header includes AppEnvironment.h and MigrationSender.h. It holds `m_environment` by value and `m_sender` as a full member, and it re-exports `migratedKey` as a static constant that aliases `MigrationSender::migratedKey`. Because both the by-value environment and the sender member need complete types, the includes cannot be dropped. In the source, only `siteRoot` is read from the environment after construction, in `contactUs` and `postMigrationRequest`. `transferTimeout` is probably read elsewhere, so I keep it as well.

My plan is to store the two values I need, `m_siteRoot` and `m_transferTimeout`, instead of the whole struct. I forward-declare `AppEnvironment`, `SendResult` and `MigrationSender`, and add `<chrono>` for the timeout type. The sender becomes a `MigrationSender *const` created with `this` as its QObject parent, so Qt deletes it and I don't need a unique_ptr. The other choice was a unique_ptr with the existing out-of-line destructor, but a parent-owned pointer fits the rest of the QObject code better. I move `m_strings`, `m_userDefaults` and `m_sender` up to match the initialiser order and avoid reorder warnings. I drop the `migratedKey` alias and refer to `MigrationSender::migratedKey` in the source, which now includes both headers. Anything outside that used `AppDelegate::migratedKey` still needs a look.

One edge case is the destruction order. The sender now dies in QObject's destructor, after the delegate's own members, and it is parented to the delegate and not to the window. I should check that `finished` cannot reach `showSendResult` while teardown is under way. Tests should confirm that the migrated flag still shows the already-requested outcome at launch, that cancelling still reports a transfer that may have arrived, and that the contact page and endpoint still come from the site root.